Today the web server falls back to port 84 when the port box holds no whole number. On Linux a normal user cannot open that port. When a start fails, the "Web" checkbox stays ticked, so ticking it again does not retry. The port box also accepts any text, including numbers past 65535 or zero. The fallback port should be one an ordinary user can open. A failed start should leave the box unticked, and a bad port should be refused when the user leaves the box.

Today portFromText returns 84 whenever the trimmed text is not a whole number. Ports below 1024 need privileges on Linux, so that fallback fails for most users. I'll make the fallback a named class constant set to 8081, and use it in portFromText and in the comments. The tests that expect 84 for "", "abc", "8o" and the overflowing "99999999999" will change to 8081. "99999" still comes back as 99999, because portFromText itself stays loose.

On a failed start, cbWebClick informs the user once and calls publish(ticked), but the checkbox stays ticked. Ticking it again therefore never reaches the start path. I don't want the control reaching into the widget, so I'll add a startFailed signal that the window can connect to untick the box. I'll emit it after publish, so the boxes-enabled and indicator state are settled first. A test should check that startFailed fires exactly once on each failed case and never on a successful start.

For the port box, I'll add checkedPort: it trims the text and returns the canonical number for 1 through 65535, so "08080" becomes "8080" and " 81 " becomes "81". Empty text is accepted as the empty string, standing for the default. Zero, 65536, "8199999" and non-digits give nullopt. portRefusal builds the message text. The settings tab will feed both to its exit-check helper, the same way it now checks the router address. The tests should pin the 1 and 65535 bounds, leading zeros, and the exact refusal wording.